Entities and the player reach the running level through a single global pointer to the current level. That global is set and cleared by whichever level happens to load last. Tests and benchmarks have to juggle it, and two levels, or a level and a test double, cannot coexist safely. The level should instead be handed to whoever needs it each frame, with no process-wide current level. Existing behaviour must stay as it is: the HUD still shows Blade's health and special, and dash-cost hints, raycasts and cursor aiming still work.

Today LevelScene sets LevelServices::current in Load and clears it in Unload and in its destructor. Player reads that global for several things: pushing health and special to the HUD, showing dash cost, raycasting walls and getting the cursor in its room. The Player constructor even pushes its bars straight away through the global. The test fixture FightLevel sets and clears it too, and the dialogue test has to reset it by hand. The hidden coupling is the real problem. Whoever loaded last wins, and a stale pointer after teardown is guarded only by those equality checks.

I'll thread the level down instead. Room::Update takes a LevelServices*, RoomContents::UpdateContents passes it on, and every entity is given the level before any of them updates, because one member may call on a later one. Player keeps separate hud, floor and rooms pointers and pushes its bars once when it joins a new level, rather than in the constructor. LevelScene drops the global entirely. In TryAgain and in replay start, I'll call ShowHealth and ShowSpecial on the level directly, since the revived player may not have been handed the level yet. Passing null must still work. Trigger lines, including the credits trigger, should act with no level. Tests should pin that, and check that the bars are pushed exactly once on joining.